A custom popup window has no look of its own that its user can set. A drop-down editor or other user of the popup should be able to give it a style, such as a colour. The popup, or a subclass of it, also needs to learn when that style changes so it can react right away.

Today the custom popup carries a closing counter, the focused control at show time, and the closing/showing notify events, but nothing that describes its appearance. Each user would have to style the window by hand, and a subclass has no hook to learn about it. I want the popup to own a container style, created in the TuiCustomPopupWindow constructor as TuiContainerStyle(this, false). A unique_ptr holds it, so its lifetime ends with the popup, and Style() returns it by reference. The style's OnChanged handler goes to a new protected virtual AfterPopup, which does nothing in the base, so subclasses override it instead of each one hooking OnChanged.

Style() is a const method that hands back a non-const reference through the pointer. That lets callers change the look through a const popup; I accept this as an accessor to an owned part. The header needs the style header and <memory>. A test should subclass the popup to count AfterPopup calls, set a colour such as clYellow, and check for exactly one notification and that the colour reads back.